The start-up check for a newly downloaded version must reliably reject a program that floods its output with endless text. It should fail with a clear reason about the answer being too long. A program that closes its output without exiting should simply be given until the deadline to end, without the check spinning meanwhile.

In checkProgramStarts the read loop runs while the process is Running, the deadline has not expired and the answer is at most kAnswerLimit. Each pass calls waitForReadyRead and appends readAll only when it returns true. When waitForReadyRead returns false, for example because the program closed its output but is still running, nothing changes. The loop then calls it again right away and can spin until the deadline. The running-state check also ties the loop to process state instead of to the output stream. I'll make the loop depend only on answer size and the deadline. When waitForReadyRead fails, the program has ended or closed its output, so I wait with waitForFinished for the remaining time and break. The existing state check afterwards still kills anything left running.

The flooding case needs a test. A script that does exec yes should be rejected with a message containing "more than 4096 bytes", which is probably what the code after the loop reports once the answer exceeds the limit. I'll add it to the table in AVersionThatCannotStartIsNeverMadeCurrent. To make gtest failures on QString and QStringList readable, I'll also give the test file PrintTo overloads for both.